The table print preview reads straight from the live on-screen grids it was handed, for as long as it stays open. If the page's table is edited, refreshed or closed while the preview is up, the printout shifts under the user or reads freed memory. Callers also have to clear the unused table positions by hand. What is wanted is for the preview to print each table exactly as its page showed it when printing began, to stay independent of the page afterwards, and to treat any table position the caller never sets as empty.

Today each of the four slots in TFormPrintPreViewHyou holds a raw TCurrencyGrid pointer. ColumnsWidth, TableRowUnits, SplitColumnRange, BuildAlignArray and DrawGridTable all reach back into that widget and its model, for column counts, fixedCols, colWidth and getRowStack, every time a page is laid out or painted. Nothing ties the widget's lifetime or state to the preview's. So the output depends on whatever the grid holds at paint time. A null pointer is also the only way to say "no table here", which is why the destructor nulls the slots and callers pass SetGrid2(nullptr, 0, 0) and SetGrid3(nullptr, 0, 0).

I want the preview to own a copy of what it prints. A TGridSnapshot taken by the caller through GridSnapshotOf carries cols, rows, fixedCols, per-column widths, the per-row stack flags and the font. I take it by value in SetGrid1..4 and move it into the slot. A pointer can no longer mean "empty", so the slot gets a used flag. setSlot always sets it, and a default Slot is unused. The other approach would be to keep pointers and freeze the widget during printing, the way the passbook code disables DBGridMeisai around ExecReportPreview. That only guards the modal case, and each caller has to remember it. A snapshot removes the dependency entirely, and the header no longer needs TCurrencyGrid at all.

The edge cases follow the existing stop rule in DrawTablePage. If slot 0 is unused, nothing but the blank page is drawn. Drawing stops at the first unused later slot, so a gap hides the slots after it, which I note in the header comment. Because setSlot never clears, a preview that is reused can't drop a table. The callers I know create a fresh preview each time, but I still need to check that. The callers must build snapshots and drop their explicit nullptr calls, as in the Deru and Kouza syukei previews. The balance sheet source switches to snapshots too.

Tests should pin that a preview built from a grid renders the same after the grid is changed or destroyed. ColumnsWidth and TableRowUnits should return 0 for an unused slot, and stacked rows should count as two units. A set slot after an unset one should not print.